The generated seed corpus for the image_size fuzz target has only complete, well-formed images, one each for bmp, ico, wmf, emf, jpg and png. None of them makes a size parser run past the end of its buffer. So a header read that trusts its fields and walks past the input goes unnoticed. We want seeds that end early, so that such over-reads show up when the corpus is replayed.

Today the generator writes six files under image_size. Each is an image type tag glued by Prefixed to a full image body, such as MakeBmp of bmps[8], ico, wmf, emf, jpeg and pngs[3]. Every parser gets all the bytes its header asks for, so a missing bounds check never matters. The replay harness now puts each input right before a PROT_NONE page, so a read past the end faults even without a sanitizer. That only helps if some input is actually short.

I'll turn the six writes into one loop over name and bytes pairs. For each pair I write the full file as before, plus a name_cut file holding the first third of the bytes. Cutting at a fixed fraction is simpler than a per-format offset, and for the larger formats it probably lands inside the header or the size fields. For very small inputs, integer division could leave only the tag byte or even an empty file. Those cases are still worth having. Each seed's tag byte is kept as long as a third of its length is at least one byte, which should hold for all six here. A replay of the corpus should pin down that no cut file crashes.